In the LdapServer class declaration, the helper that builds an entry's full tree name below the context sits among the search-cursor members. It serves name resolution generally, not only searching. It should be declared beside the other name-resolution helpers so readers find it there.

FullNameBelow takes a DistinguishedName, the number of context levels and the context's name. It gives the tree's full name as far as listings have named the levels, and uses typeless labels beyond that. Today it is declared between NextFound and Describe, in the part of the class about walking search_ results. It probably also matters wherever names are resolved, so I want its declaration next to Resolve, before Report and Refuse.

I am keeping the signature, the const qualifier and the comment exactly as they are and only moving the declaration. I still need to check whether an access specifier lies between the old and new spots, because moving across one would change who may call it. Since it is a declaration-only move, no behaviour changes and no new test is needed. The existing build and tests should pass unchanged, and a quick look at the definition's order in the source may be worth matching.